The marker detector runs its whole pipeline on hand-rolled code: its own thresholding, run-length labelling, union-find and contour tracing. We want it built on OpenCV, so there is less bespoke image-processing code to maintain. Every pixel format must still be read correctly. Whatever OpenCV or the allocator throws must never escape through the C API.

Today arCreateHandle sizes the binary image and then reserves the scratch buffers of the hand-written pipeline: columnSums for the 9-row adaptive-threshold sums, runs, parent, label, regions and contour. Moving the detector onto OpenCV means those structures go away. The grey image, histogram, box sums, borders, hierarchy and sampling grids become cv::Mat and cv::Point containers, and OpenCV sizes them on first use. So creation keeps only bin and the squares reservation, and the reserve calls for the removed members go. I keep the bad_alloc handling at creation as it is.

The larger concern is arDetectMarker. detect used to do only our own arithmetic, but now it calls into OpenCV, which throws cv::Exception, and the allocator can throw bad_alloc while those Mats grow. Neither may cross a C boundary. Catching std::exception covers both, since cv::Exception derives from it, and the caller gets the same -1 it already gets for bad arguments. Tests should check that colour formats are read channel by channel, because a red–blue swap inverts the print.